The shared UI helpers for reporting database results, such as failure messages, combo filling, permission checks and date-range text, sit under the Dm name, which reads as data-module code although they show dialogs and touch widgets. Screens should call them under a name that makes clear they are display helpers.

Today FrontListScreen reaches Dm::Report with Dm::kDeleteFailed in deleteCurrent and Dm::DateRangeText in reportVariables. Other screens do the same, including the goods, member-level, employee, member-card and hall/table setup screens. These helpers display messages or fill widgets, so the Dm prefix mixes them up with the data layer. I want to move them under a separate namespace, DmShow. Behaviour stays the same: the same result goes in, the same failure constant is used, and the same empty-string fallback is used for the date text.

Every caller has to move at the same time. That covers the screens above and, probably, other screens I still need to search for. Otherwise some call will still point at the old name and the build breaks. I am not keeping forwarding aliases under Dm, because that would leave two names for the same thing. No new test logic is needed. A build of every screen confirms the rename is complete, and the existing delete and report paths should show the same messages as before.